When two copies of the program work on the same database, one copy can save a row whose key the other copy has just stored. It can also save a THR allowance or a monthly salary that the other copy saved after this one loaded the employee. Today such a clash either shows the generic "tidak dapat di simpan, Ada Kesalahan" failure or a bare technical reason. The user should instead see a plain message saying the key is already used, or say the salary was already processed. The screen's usual wording should apply wherever it has one, and nothing of the refused save should be written.

Right now runStatements catches db::Refused and turns its reason string straight into a box with refusedBox(QString). Any other database error falls back to the screen's failure box. The screen's own checks (refusal(), the "sudah diproses" test in FrmGaji) run before the transaction, against data as it was then. If another copy inserts the same key in between, the insert either fails as a plain DbError or is refused with text the user should not read. The table insert is changing to refuse a taken key with Refused::Reason::KeyTaken, carrying the key. It gives no user-facing text, only a developer message. So the screen layer has to decide the wording.

I want the screen's own words first. After a refusal without data-layer text, the screen's check now sees what the other copy wrote. So inTransaction and runStatements take an optional CheckAgain callback that I call after the transaction is gone. FrmTHR passes refusalBox(), a new helper that returns refusal()'s box without focusing. FrmGaji passes its "sudah diproses" box, now factored out as sudahDiproses. If the data layer did give text, that text wins and checkAgain is skipped. If checkAgain finds nothing, or throws a DbError because the database cannot be read again, I fall back to refusedBox(const db::Refused&). That becomes virtual so a screen can override it. It uses the refusal's text when present, builds "<lead><key> sudah dipakai oleh data lain; data tidak di simpan.." for KeyTaken, and otherwise returns none so the generic failure box shows. The lead comes from a new setting, keyTakenLead, which defaults to "Kode "; frmPegawai sets "NIP ". The old static string helper is renamed reasonBox, and deleteRefusal in RecordScreen and frmPegawai call it under that name.

I call checkAgain outside the Hourglass block, so the transaction has already rolled back and the read sees committed data. The callback defaults to empty, so existing callers keep the refusedBox fallback. Custom Refused (the screen's own exception) still uses its box directly. m_statementsFailed is still set whenever the statements failed.

A test should simulate a second copy. With FrmGaji loaded and an incentive typed, another connection inserts the month's Gaji row. Saving must then show the "sudah diproses" message and write neither a second loan deduction nor the typed amounts. Similar tests for a taken key on a master screen should check the "NIP … sudah dipakai" wording.